Radius compensation accepts a contour that almost turns back on itself, and a vertex then lands far from its point and sends the tool off the part. It should refuse such contours, like those that fully turn back. The DXF drawing should also match what the G-code actually cuts, not just leave out segments next to markers.

Right now CompensateRadius refuses only a contour that turns back on itself exactly, fewer than two points, or a tool marker. For a very sharp corner the moved neighbour segments still meet, but the meeting point can be huge distances out, which is a nonsense tool path. I'll add a bound on how far a computed vertex may lie from its source point, at 10 tool radii, and refuse beyond it. That is better than trying to detect near-parallel directions by an angle tolerance, because distance is what actually hurts the machine and it scales with the diameter. A zero diameter copies the items, so the bound should never apply there. Tests should pin a corner just inside and just outside the limit, and a reversal still being refused.

In CreateDxfFromContour the current rule drops segments next to a marker, which doesn't match the program. Instead the drawing should follow the tool state the G-code uses: tool lowered at the start, lowered by "-", lifted by "+", drawing only lowered moves. I'll probably need to check WriteGxxProgram so both share the same interpretation, and test a "+"…"-" gap being absent from the preview.